Under -full, the gradient-filled pictures in the corpus come out with coordinates far outside the picture's own frame. Examples are the Claris gradients, Canvas gradients, shape bursts, Créateurs Genevois and Wahlenstadt. Drawing programs build a gradient from strokes laid across a shape's bounding box and rely on the clip to trim them. The converted objects keep those untrimmed extents, so the output's bounds are wrong and the drawing spills past its frame. Every point, origin and box corner that these pictures produce should lie inside the frame they clip to.

These corpus pictures all clip to their frame. Their gradients are built from strokes that run across a shape's whole box and depend on the clip to trim them. Under -full, though, the emitted objects still reach past the frame. The fix itself lives in the converter and probably means intersecting object geometry with the active clip. What I have to settle here is the property that pins it down, so the fix can't quietly regress.

The property should be read from the picture file itself, not from numbers I hardcode per picture. A PICT starts with a 512-byte preamble. After it come the picture size and then the frame rectangle, written as top, left, bottom, right in big-endian signed 16-bit words. That puts top at byte 514, left at 516, bottom at 518 and right at 520. The helper reads them in that order and returns left, top, right, bottom, so the comparisons later read naturally as x against frame[0]/frame[2] and y against frame[1]/frame[3]. The word has to be signed, because frames can have negative origins.

In the output I care about every place an object reaches. For <Point and <TLOrigin lines, the numbers are x/y pairs. For <BRect and <ArcRect lines, the numbers are x, y, width and height, which I turn into two corners before checking. I skip every other statement. Coordinates are printed as decimals, so I allow 0.0005 of slack at each edge. I also require more than 8 places checked per picture. Without that, a parse that silently matches nothing, or a conversion that drops everything, would pass vacuously.

I considered checking only the overall bounding box the converter writes. That would hide an individual object that escapes the frame, so checking each coordinate is stronger. SCOPED_TRACE names the picture, and each failing expectation prints the offending line, which makes a failure easy to trace. The test also asserts that conversion exits with status 0 before any scanning starts.